Test files each assemble their snowball products by hand. They fill in a full PdeParams block and pass a long positional argument list to set_product, so the same product terms are copied across files and are hard to read. I want products built in one shared, readable way, so that a change to the standard test product happens in one place.

Today defaultProductByHand creates a Snowball_PDE and sets eight PdeParams fields itself: S0 100, S_max 200, sigma 0.18, r 0.015, q 0, T 243/252, M 200, N 243. It collects observation times from observeSchedule() with trading_year_fraction from 20250107. It then calls set_product with vectors of 103, 0.16 and 80 sized to the time count, followed by 0.16 and six positional zeros. Other test files are moving from quarterly_snowball() to a shared TestSnowball builder. So I will include test_snowball.h here and start from TestSnowball::classic(). I will push the schedule's times into obs_time, set coupon_adj_share to 0, and return build().

I need to confirm that classic() carries the same market, grid and barrier values as the hand-built block. I should also check that build() sizes the per-observation vectors from obs_time after I append the times, and that coupon_adj_share maps to the zero this function passed. This function is meant to stand for the default product, so the tests that use it should keep their expected prices and decimals unchanged. That is the property to pin down.